The test harness's helper for running a program and capturing its output waits for more than the program itself. It only finishes once both output streams are closed, so a program that leaves a background process holding its stdout or stderr makes every such run sit until the timeout, 120 seconds by default, even though the program has already exited. The run should finish as soon as the program exits. It should still return its full stdout, stderr, exit status and elapsed time. A program that truly hangs should still be killed at the timeout, so it fails its own test instead of stalling the whole suite.

RunProgram creates two close-on-exec pipes and hands their write ends to Spawn. It closes its own copies and then polls the read ends until both report end-of-file. Each pass works out the time left from `start`. When that reaches zero it sends SIGKILL to the child and leaves the loop. Only after that does it do a blocking waitpid. So how long a run takes depends on when every holder of the write ends lets go, not on when the child exits.

That is the flaw. Any descendant that inherits stdout or stderr, such as a daemonised helper or a simulator the program launches, keeps the pipe open after the direct child is gone. The poll loop then waits out the whole timeout, and the kill goes to a pid that has already exited. The status we report is still right, but Seconds is inflated and the suite slows by up to the full timeout on each such test.

I'd rather change what decides when the run is over than add pipe tricks. The child process is the thing with a lifetime, so RunProgram should wait on the process. I'll make a private directory with mkdtemp under /tmp and open two files in it for writing, close-on-exec and mode 0600. Those go to Spawn in place of the pipe ends, and the parent closes its copies straight away. Then I loop on waitpid with WNOHANG and sleep 5 ms between checks. Once the elapsed time is greater than timeoutSeconds I SIGKILL the child, reap it with a blocking waitpid and stop. After that I fill in Status and Seconds and read both files back. I unlink them and remove the directory. A descendant that keeps writing after the child exits no longer holds anything up. It just writes into a file we have already read, or one we have unlinked.

The loop that reads a whole file already lives in SimProcess::ReadLog. I'll lift it into a free function, ReadFile, and have ReadLog call it. RunProgram uses it for both output files. I'll also declare it in the header next to RunProgram so tests can read files the same way, which they probably want to do. With polling gone, the poll.h include is no longer needed.

Some edge cases need care. Output can now be larger than a pipe buffer without any draining on our side, because a file never blocks the writer. Both streams still end up in separate strings, Out and Err, as before. The timeout check measures from the same `start` taken just before Spawn, so a hung program still gets killed, and the blocking waitpid after the kill means we never leave a zombie behind. Cleanup runs on the normal return path. The mkdtemp failure throws before any files exist, so that path leaves nothing to clean up. One real change in behaviour is that output only becomes available after the child exits rather than while it runs. That is fine, because the old function also returned nothing until the end.

Tests should pin down a few things. A program that starts a background sleeper inheriting stdout should return well under the timeout with its printed text intact. A program that writes to both stdout and stderr should have each land in the right field, with its exit status preserved. A program that never exits should be killed at a short timeout, report a signal status and take roughly that long. No msrconfig-run- directories should be left in /tmp afterwards. ReadLog should keep returning the same log text as before.